The scenario test where another customer is presented without a log-out keeps its own local helpers. These set up the host screen, close and re-present the chat for a given address, and count matching messages on the server. Other chat-screen scenarios will need the same steps, so the steps should be shared by the whole fixture. The test's behaviour must stay the same.

Today the test "AnotherCustomerPresentedWithoutALogOutStartsCleanAndTheSameOneKeepsTheConversation" does everything inline. It resets `Kestrune::shared()`, makes a `ViewController` the window's root and makes the window key and visible. A `presentFor` lambda then closes any shown screen, waits for `hubConnectionCount()` to reach zero and calls `presentKestruneVC` with "device-token-1". It waits up to 10 for `isOnline()` and a rise in `joins()`, then lets 2 pass. Its message checks scan either `serverHistory()` or `messagesAfter(conversationUid, 0)` with `any_of`. New scenarios about which customer a store belongs to will probably need the same present-again flow, so I'm moving it into the `ChatScreenScenarioTest` fixture. Copying the lambda into each new test would let the copies drift apart.

I'm adding three fixture members. `showHost()` returns the host view controller. `presentFor(host, name, email)` keeps the `ASSERT`s so callers can wrap it in `ASSERT_NO_FATAL_FAILURE`. `serverCount(conversationUid, text)` returns a count rather than a bool, so a later test can check that a message is not duplicated. The existing test keeps a thin lambda that forwards to the member with its `host`. Its send check moves from the whole `serverHistory()` to a count in `screen->conversationUuID`. That is narrower and should still hold, because the message is sent from that screen. `serverCount` uses `std::count_if`, so `<algorithm>` probably needs to be included in this file. The test should still pass unchanged: the same customer keeps the conversation, and another customer starts clean.